Three test suites check exported PDFs by shelling out to pdfinfo and pdftoppm, and each carries its own private copy of the code that does it. The copies have drifted. The report-frame tests start the process without first checking that the tool was found. The runout test calls pdfinfo without a page range, so it reads a different "Page size" key from the others. Every rasterising call repeats the same argument list by hand. I want all three suites to query page counts and sizes and render pages the same way, from one place, so a fix in one spot reaches all of them.

In this report-frame test file, a local Run starts a QProcess on whatever QStandardPaths::findExecutable returns, waits up to 30000 ms and returns standard output. PageSizes calls pdfinfo with -f 1 -l 99 and collects the text after "size:" from lines that start with "Page". Sheet runs pdftoppm at 24 dpi with -png -singlefile and a single-page range, then loads the PNG and converts it to Format_RGB32. The runout and page-sheet tests each have their own Run. Those copies return an empty string when the executable is missing. This file's copy does not check, so on a machine without poppler it hands an empty path to QProcess. The failure it produces then has less to do with the real cause.

The problem is duplication, not one broken test. I am moving the helpers into a shared test header, pdftools.h. It holds PdfPageSizes, PdfInfo and RenderPdfPage(pdf, page, dpi, stem), and every suite includes it in place of QProcess. I could leave Run in each file and share only the parsing, but the process handling is where the copies disagree, so it has to be shared too. I am keeping the file-local Sheet as a thin wrapper that fixes the resolution at 24. The call sites in pdfOfThreePages and printingGivesTheSameSheets then stay short, and the low resolution is documented in one place.

One edge case is pixel format. Today Sheet converts to RGB32 before the sheets are compared. I need to confirm that RenderPdfPage returns a consistent format. If it does not, the wrapper has to keep the conversion, or the exported and printed images could compare unequal for no visible reason. Another is the runout test's page-size key. If the shared PdfInfo always passes a page range, pdfinfo reports "Page 1 size" and not "Page size", so exportsOneSheet must look up the numbered key. Its check accepting either 841.89 x 595.27 or 842 x 595 stays as it is. The page-sheet test changes from passing a folder to passing a full stem, built with folder.filePath("sheet%1").

After the move I can drop the QProcess include from all three files. QStandardPaths may still be needed for other reasons, so I will check each file before removing it. The extra blank line left behind in the runout test's namespace should be tidied up.

The tests should behave as before. pdfOfThreePages still expects three sizes, each starting with "842 x 595 pts". printingGivesTheSameSheets still expects equal size lists and matching sheets for pages 1 to 3. The 96 dpi renders in the other suites should still come out at 1123 × 794. If any of these shift, the shared helper differs from the copy it replaced, and that is what I want these existing checks to catch.